The print dialog can only print each class on a fixed page of small cells, and a block wider than an ordinary page holds is rejected. Users want a large-print option that spreads a class over as many sheets as it needs, with a chosen number of rows per sheet and an optional per-row description. The choice should be remembered between sessions, like the other print settings.

The options panel header declares the colour radio buttons, the four "その他" checkboxes (number table, quantity table, overview, neighbours) and the title and notes fields, each with a getter the dialog forwards. I need three more controls: a large-print checkbox, a spin box for rows per sheet, and a checkbox for the per-row descriptions. They go in the "その他" box, which grows taller. The "テキスト" box moves down and the notes field gets shorter. The rows and runs controls are only enabled while large print is on, both on toggle and after reading settings. They persist under "large", "rowsperpage" and "runs" in the "print" section. The spin box range comes from SheetSplit's min and max, and its default from SheetSplit::DefaultRows.

I add a QSpinBox forward declaration and getters so the dialog and tests can reach the widgets. Because a class can now produce several sheets, the dialog should take its page count from the pages object, not from the distribution. The fair-split column limit is also relaxed when large print is on. Tests should check that the settings round-trip, that the enabled states follow the checkbox, and that the CLI rejects --runs without --large and a rows value outside the allowed range.